Calling OpenFileSys a second time on an MSimpleDevice swaps in a new file system, but the INI store keeps reading through the old one, and the old file system is never closed. Reopening should close the previous file system and let INI reads go through the new one.

Today OpenFileSys overwrites m_pFile with the result of CreateFileSys. It does not close the previous file system, and it does not tell m_IniFile that the pointer it was handed is going away. So after a reopen the INI store can hold a pointer to a file system that is no longer current. Whether the old object is also freed depends on how CreateFileSys and Close manage ownership, and that still needs a look. The fix is to check m_pFile before replacing it. If it is set, I detach the INI store with SetMFile(nullptr) and then Close the old file system. I detach before closing so the INI store never sees a half-closed object.

Rebinding the INI store to the new file system probably happens further down in OpenFileSys, after a successful Open; I need to check that. If CreateFileSys or Open fails, the INI store stays detached. That is better than a dangling pointer. The test should open twice, then point the INI store at a real temp file and read a value back through it. That pins down that reads go through the fresh file system.